Several source files, this SIMD scanning file among them, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand and don't line up with anything. In the other files, `using` declarations are out of order and trailing comments are padded inconsistently. A formatter check or a reformat-on-save therefore produces noise in unrelated reviews. The code should be brought back in line with the project's formatter settings across the tree, with no change to behaviour, so that later diffs show only real edits.

In this file the four scanning routines, ScanNarrowSse2, ScanNarrowAvx2, ScanWideSse2 and ScanWideAvx2, each start with a long `__attribute__((no_sanitize_address, no_sanitize_thread ...))` prefix in front of the signature. The SSE2 versions keep the whole signature on one line, which runs past the limit. The AVX2 versions, whose attribute list also carries `target("avx2")`, already break before `std::size_t& length`, but the second line sits at an arbitrary indent. It lines up neither with the open parenthesis nor with a plain continuation indent. Inside ScanWideSse2, the `inRange` expression that ANDs the two `_mm_cmpgt_epi8(_mm_packus_epi16(...), zero)` results is split at the second argument and aligned under `_mm_and_si128(`. The formatter probably prefers a break after the `=` instead.

The cause is that these lines do not follow the formatter's settings. The same pattern shows up elsewhere: a too-long PrepareSearch signature, overlong `if (...) return ...;` lines in RenameOne, a `using utility::platform::Units;` out of alphabetical order, and over-padded trailing comments in the Search struct. So this is a tree-wide reformat, not a fix to one function.

I'll let the formatter decide every break rather than hand-pick them, so that running it again changes nothing. That matters most for the AVX2 signatures. Aligning the parameters under the open parenthesis would push them far to the right past the attribute prefix, so the formatter breaks right after `ScanNarrowAvx2(` and `ScanWideAvx2(` and puts both parameters on one line with a four-space continuation indent. The SSE2 signatures have shorter prefixes, so they can keep `text` on the first line and align `length` under it. Hand-aligning the AVX2 ones to match the SSE2 style would just be undone by the next format run, so I accept the inconsistency between them. The reformat also joins some lines back together where they now fit, such as the Apply signature.

The edge cases are about keeping meaning intact. The attribute lists have to stay exactly as they are. `no_sanitize_address` and `no_sanitize_thread` are probably there because these loops read whole aligned blocks around the string. `target("avx2")` must stay on the AVX2 functions. Only whitespace and line breaks may move. The comment above the `inRange` computation about unsigned saturation must stay attached to it. The reordered `using` declarations are harmless, since each brings in an independent name. No tokens change, so the generated code should be identical.

Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, including the ones whose lambdas and loops are being rewrapped, such as the Narrowings variants and FromLatin1. What would pin this down is a format check in the build or review flow: running the formatter over these files should produce no further edits. Whether the project already has such a check still needs a look.